The streaming tests misdescribe how queued starts behave, and one of them is flaky. With only one start queued behind a stop, nothing checks that several queued starts all run after the stop, in order. The lost-packets test expects the "Missed packets" log line to carry exactly the final gap count, but the stop reports the count when it is requested, and decoding can still add gaps until the unsubscription. The tests should pin down what the API promises: queued starts run after the stop resets the settings, and the reported count is an early snapshot.

Right now the ordering test queues one start behind a running stream, stops, and expects "SsS". That only proves one queued start runs after the stop. The documentation says the stop resets the channel settings before queued starts run, so every queued start should stream no channel. I want two starts queued so the test shows that all of them drain after the stop and in order, giving "SsSS". A second queued start creates a timing window. A notification of the first start may need the stream lock before the next queued start runs. So I make the started callback sleep briefly, 5 ms, after logging 'S'. Without that pause the interleaving being exercised is probably rarely reached. The later checks stay unchanged: streaming is still on, with the reset channel layout.

The lost-packets test compares the log line to `missed_lines` exactly. The stop logs "Missed packets: N" when it is requested. Packets decoded between then and the unsubscription can still open new gaps and raise `missed_lines`, so equality is a race. The right claim is weaker. There is exactly one such line, its count is positive, and it is at most `missed_lines`. I parse the number after the last space rather than build the expected string, so the prefix match stays strict and the value is bounded.

Other tests move the same way. The concurrency test checks per-chunk consistency instead of whole streams, since a start may catch channels half re-enabled. It also issues an extra stop to drain queued starts. The header comment for start_stream now spells out the reset. A test here should pin the exact order of callbacks, the queued start's empty layout, and a single report with the bound 0 < count ≤ missed_lines.